Two end-to-end test fixtures, one for the shell and one for highlighted rows, each copy the same setup. Each gives the real app a throwaway home folder with the data directory created, and computes the store path. New end-to-end tests would copy it again. The setup should live in one shared place, so every test of the real app starts from the same isolated home.

Right now ShellEndToEndTest and HighlightedRowsEndToEndTest both derive straight from X11Test. Each repeats the same pieces: a QTemporaryDir home, a SetUp that asserts the dir is valid and creates data/Tindlewick under it, and a storePath() pointing at default.store there. The copies can drift apart, and a third end-to-end test would add yet another. I'll put a base fixture, AppEndToEndTest, in the shared test helper header next to openPanel. The header needs QTemporaryDir included. That beats a free helper function because the temporary dir has to live as long as the test, so a protected member that the subclasses still reach as `home` fits best.

In the shell test I change the base class and drop its SetUp, storePath and home. Its other members and helpers stay. The highlighted-rows test keeps defaultsPath(), since it builds on the inherited home, and it keeps its other members. The existing tests should pass unchanged. What matters is that each test still gets a fresh home with the data folder in place before the app starts.